Pressing Record when the sound input cannot be opened (no sound server, no input, the input fails to open) currently empties the working file. That silently throws away the last unsaved take. A Record that cannot start should leave the previous take exactly as it was.

Today the dialog's StartRecording calls OpenWaveFile first. That creates or empties the working file and writes an empty header. Only after that does it call OpenCaptureDevice and StartCapture. When the device fails, StopRecording completes an empty file, so the user's last take is already gone by the time the error appears. The fix is to reverse the order: open the capture device first and the working file second. The header comment in this class documents the sequence the session commands follow, so it has to read OpenCaptureDevice, OpenWaveFile, StartCapture. The OpenCaptureDevice note should explain why the device comes first and say that nothing is captured before StartCapture. That holds because the device queues its buffers on open but fills them only from Start.

The device opens from the chosen source, and from the server's default one only when none is chosen. I will say so in the comment. StartCapture can still fail after the file has been emptied, if the input goes away between open and start. That narrow window still leaves a complete, empty file, and the dialog comment should say so. The test should record a short take first, then for each failure case press Record and check that the working file's bytes are unchanged.